Saving a file through the atomic replace keeps its permissions but not its group or owner. In shared folders, a colleague's file ends up owned by whoever saved it and in that person's default group, which breaks group access. Saves should keep the file's group, and its owner where possible.

Today the save writes the bytes to a new temporary file in the target's folder, created exclusively and flushed, then renames it over the target. The new file copies only the permissions of the one it replaces. Because it is a freshly created file, it gets this process's user and default group. So a group member who edits a shared file quietly takes it out of the group. I will also copy the group onto the temporary file, and the owner too where the system allows it. A member of the group who saves a colleague's file ends up as its owner, and I accept that.

When this process is not in the file's group, it cannot keep the group through a rename. Rather than fail or change the group silently, I fall back to writing in place, which keeps owner, group and permissions. In-place writing loses the all-or-nothing guarantee. To keep a full disk from leaving the file half written, I reserve room for the new length before overwriting. The shortening or lengthening still needs care. Symlink follow-through and read-only refusal stay as they are.

Tests should cover several cases: the group is preserved on replace, an owner change that is refused does not fail the save, the in-place path for a foreign group keeps its metadata, and an allocation failure leaves the old bytes intact.